The benchmark program reports reload cost only in the abstract: heap ratios and a peak-over-table figure for a 100,000-entry reload. Nothing tells us how long DinoTuner.Reload holds the game thread on a real, busy server, where the reload also sweeps every tamed dino and spawns reference dinos. We need a wall-clock figure for a reload on a heavily populated server, with many mod species and tens of thousands of tamed dinos, every entry's multiplier changed. It should be measured against the budget of one 30 Hz tick, and it should show how much of the time the sweep takes.

Today the benchmark's main prints the ratios, then the reload heap peak for "same file" and "every entry changed", and shuts down. The reload path it measures stops at the table: read the file and fill the BalanceTable. On a live server, ThePlugin().Reload() also walks every tamed dino through ApplyToExistingDinos, using the balances and the consumption rates. That walk probably dominates when the world is full, and none of the existing figures measure it. An admin typing DinoTuner.Reload stalls the game thread for all of it, so the honest number is the time of that one call on a crowded world.

I'll build that world from scratch. The earlier benchmarks leave millions of buffs on their dinos, so I call sim::World::Reset first. Then I register 300 mod species by cloning the Raptor's SpeciesInfo. It has to be a copy, because AddSpecies may reallocate the catalog and a reference into it would dangle. I give each species a ModReference path under /Game/Mods/BenchN and spawn 50,000 tamed dinos across them, spread over levels 1 to 5. With one reference dino per class and level, the sweep has 1,500 reference spawns to make, which is the realistic worst part.

The config needs one DinoBalance entry per species, keyed as the Blueprint'...' form of the class path with the trailing "_C" trimmed, setting ReducedFoodConsumptionSpeedMultiplier. GlobalDinoBalance is null, so only per-species entries count. Changing every entry is what forces real writes. Between runs I alternate the food value between 0.6 and 0.5, so each reload really changes every multiplier and no run reuses a table that is already in effect. The file has to land where the plugin reads it. The Server helper knows its folder, so I give it a ConfigPath accessor returning the plugin's config.json under ArkApi/Plugins/DinoTuner rather than hard-coding the path in the benchmark.

For timing I want the game-thread view: steady_clock around ThePlugin().Reload(). I take the median of 7 runs, print the fastest beside it, and compare against 33 ms, one 30 Hz tick. The total alone hides whether the file parse or the sweep costs more, so after each reload I call ApplyToExistingDinos(*Balances, *Rates) directly and time it. It runs on the table just filled, so it does the same writes and the same spawns. That means including the ConsumptionRates and RateLedger headers for the types. A run that fails, or reports a number of entries other than 300, would make the timings meaningless, so in that case I print the error and return.

Lifecycle matters too. I write the initial file at 0.5 before OnEntryPointNotification(ProcessAttach), so the plugin loads with a full table. I detach at the end so the plugin is down before benchmark::Shutdown. Server::Get().Use(0) selects the server whose folder holds the config. The early-return path skips detach. Since the process ends right after, that is tolerable, but it is worth a look.

This is a benchmark, not a test, so it asserts nothing beyond the success check. The properties worth pinning elsewhere follow from it: every reload here must report Succeeded with Entries equal to the species count, and the sweep must touch every tamed dino. If a regression drops entries, the printout fails loudly instead of reporting a flattering time.